The status headlines "Printer ready", "Sign in to finish timestamp" and "Final receipt ready" are typed out as literal strings in several places: the tray, the helper's pages, the held-jobs JSON and HTML, and notifications. Any rewording has to be made in every copy, and the copies can drift apart. Each of these strings should have one authoritative wording that every view shares.

Right now the statustext code writes the strings inline. notifyTitle returns "Final receipt ready" for a final key and "Sign in to finish timestamp" for "held" or "signin". trayDetail opens with "Printer ready" when the printer is ready. The same three strings appear again in the helper health output, both snapshot builders, the JSON encoder's state field and the HTML renderer. Only "Pending receipt" is already shared, as kPendingReceipt, and notifyTitle already uses it alongside kHashing and kQueued. I am giving the other three the same treatment: inline constexpr const char* values in the statustext header, next to kPendingReceipt. Then each call site refers to the shared name instead of repeating the text.

The wording itself does not change, so every output should stay the same byte for byte. That includes places that wrap the value, such as fmt::format, htmlEsc, the ternaries in the snapshots and the nlohmann field. Literals that have no counterpart, such as "helper down" and "Helper not running", stay inline. A test should assert that notifyTitle, trayDetail and the snapshot headlines return exactly these strings, so that the outputs stay identical.